The H.264 encoder test file does not match the project's formatter output. Access specifiers in the per-GOP decoder helper sit flush left, and one range-for initializer list is wrapped differently. This makes formatting checks fail or produce noisy diffs. The file should match the project's formatting style, with no change in behaviour.

The test file defines a GopDecoder class whose public and private labels start at column zero while the members are indented by four spaces. The test SizesThatAreNotWholeMacroblocksDecode loops over two EncoderSettings values, and the braced list is aligned under the opening brace across two lines. Both of these are probably what a formatter with the project's settings rewrites, judging by the target shape. Those settings likely include an access-specifier offset that puts the labels two columns in, and a preference for breaking after the colon in a range-for so that the whole initializer list fits on one continuation line.

I want a pure whitespace change. Identifiers, values such as 720x488 and 1280x728, and control flow all stay the same. I don't edit logic or reorder anything, because a whitespace-only change is easy to review. Other files may need the same treatment, but that depends on what the formatter reports. No new test is needed. The existing GOP decoding tests just have to keep passing unchanged, which shows that nothing beyond layout moved.